Tooltips on controls do not behave like the Windows originals. A title set on a tooltip with TTM_SETTITLE (with an icon such as TTI_INFO) should appear with the tip's text. Turning the tooltip off with TTM_ACTIVATE FALSE should stop it showing anything. Dialogs that use titled hints for input rules, like "Digits only" on an edit box, depend on this.

The control tests cover scroll bars, tabs, toolbars, trees and the date picker, but not tooltips. So nothing pins down how CToolTipCtrl handles a title or the activation flag. The tool control probably either ignores TTM_SETTITLE or keeps showing the tip after TTM_ACTIVATE FALSE. That still needs a look in the tooltip code. What I want is this: the shown text for a tool includes the title while the tip is active, and is empty while it is inactive. Deactivating must not drop the tool registered with AddTool, so that a later TTM_ACTIVATE TRUE brings it back.

The test builds a top-level CParent and adds an edit child at control ID 8210. It creates the tip owned by the edit and registers the edit as a tool. It sets an info title, activates the tip, and checks that the title appears in the text reported for the edit. Then it deactivates the tip and expects that text to be empty. It drives the title and activation through SendMessage, the way MFC code would, rather than through helper calls. The file needs the ToolTipCtrl header. In another file, MoveWindow on a top-level widget will treat the given size as including the frame, matching GetWindowRect. Child widgets keep setGeometry.